Importing a font into a glyph sheet is slow on large character sets because every glyph is measured and drawn one after another on a single thread. Imports should use several cores for the expensive per-glyph work and still give exactly the same image and layout as today, with glyphs composited in the same order.

Right now ContextGlyphSource::Draw does everything in one call. It picks the context for the code, and then either DrawTextAt on the main context or DrawTextOnBaseline on a fallback using the main font's ascent. That call rasterises and composites into the shared picture together. Because of this, two workers can't usefully share a source's output: compositing has to stay in order on one thread, but rasterising doesn't need to. I'm splitting drawing into Rasterise and Composite. Rasterise returns the coverage from RenderTextMask, or from RenderTextMaskOnBaseline with MeasureTextAscent(context_) so fallback glyphs still sit on the main baseline. It reads only the font, the settings and the output size. Draw then becomes Composite(Rasterise(...)), so existing single-threaded callers behave as before.

Composite always goes through context_, not the fallback context. That is valid only if every context of this source draws into the same picture with the same quality, and I'll say so in a comment. The mask must be composited while the output is still the size it was when the mask was made. The base-class defaults keep fakes working by deferring the draw. A test should check that Rasterise followed by Composite gives the same pixels as Draw, for both main-font and fallback glyphs.